Restoring a preset chunk currently holds the engine lock while it deletes the old chain, builds new modules and prepares them, including ones like a convolver with a long impulse. Because the engine lock is shared across engines in one process, another engine's audio blocks stall or get skipped during a restore. Preset loading should do the slow work with the lock free and hold it only briefly.

Today ChainEditor::createNewModule, both the index and the name overloads, takes engineLock itself before building a module from the registry row. The name overload looks up the row and calls the index overload. That suits callers that place the module straight into the chain. But I want the chunk reader to build and prepare the modules of a staged chain outside the lock, then swap them in under it. For that it needs a way to build a module without acquiring engineLock. So I split each overload. createNewModule keeps the lock and delegates, and createUnplacedModule does the work with no lock. The name variant must call the unlocked index variant, so the lock is never taken inside the staged path. The log messages and the index bounds check stay as they are.

Creating a module unlocked is only fine if the registry and the module constructors don't touch the live chain. I'd probably check that for each module's constructor. The two-engine stress test and the benchmark should pin down that a second engine's blocks aren't skipped while the first restores a chunk of amp_01 and convolver again and again.